Grades, classes, subjects and teachers are held in memory in arrays indexed by their ids, and the editors save those ids as 1..n. A data file whose ids have gaps, or are very large, therefore loads badly: arrays are sized by the largest id and have holes. When such a file is opened and upgraded, its ids should be brought to 1..n. Classes should be ordered by grade, then by their old order. Every table that refers to those ids must follow. A file whose ids cannot be renumbered without changing their meaning should be refused with a clear message.

Today the loader sizes its grade and class arrays from max(banid) and max(jiid), so a file with ids like 11..16 makes arrays padded with empty slots. The in-memory model treats the id as an index and assumes it runs 1..n. I would rather make that assumption true when the file opens than make every consumer tolerate gaps. Once ids are contiguous, the loader can size arrays by count(*) instead of by the largest id.

The natural place is the end of upgradeSchema, inside its transaction, after every column has been added. The upgrade runs with foreign keys off, so I can't lean on ON UPDATE CASCADE. Some relations may not cascade anyway, and several references aren't declared at all: the PaiOptJie/PaiOptDay condition tables, the subject pair and colour tables, JianKao_RulerXorKe, and teaman/teawife. So I'll find declared references by walking sqlite_master and pragma_foreign_key_list for each table. A null "to" counts as referring to the key. I'll add the known undeclared (table, column) pairs only where the column exists in this file, and de-duplicate case-insensitively. I'll list the four key tables in order: grades first, then classes, subjects and teachers. Classes are ordered by "jiid, banid", so their new order uses grade ids that are already renumbered.

Before touching anything, I have to check that the ids can be renumbered at all. If the count of distinct positive integer ids differs from the row count, there are duplicates, nulls, zeros, negatives or non-integers. A 0 or empty id means "every class" or "none" in the referring tables, so giving it a number would change what those rows mean. In that case I'll throw a DatabaseError naming the kind of row. If the ids are valid and max equals the count, they already run 1..n, and I'll leave them alone even if they are out of order.

For the renumbering I'll build a temp map from old id to row_number() over the chosen order. Then I'll update each referring column from the map, skipping every column of the key table itself. Only values that are in the map and actually change get updated, so 0 and other sentinel values in references stay as they are. Because the update reads the map and not the key table, a chain such as 2→1 and 3→2 resolves in one statement without collision. For the key table itself, its primary key is unique, so I'll first negate every id and then map each -old to its new id. That way no new id lands on an old one mid-update. Then the temp table is dropped.

In the loader, classes and grades will be counted rather than maxed, and a row outside 1..n simply isn't loaded. The save test in the other suite currently moves classes to 11..16 via the cascade. It needs to keep them 1..n, reversed, with lessons pointing at 1..6. Otherwise it would be exercising the renumbering rather than the save.

Tests should pin down several things. A file with gapped class, subject and teacher ids opens with ids 1..n in the right order, with classes grouped by grade. Declared and undeclared references follow, including teaman/teawife and the condition tables, while a 0 in a reference is untouched. Contiguous but shuffled ids are not changed. Duplicate, zero or text ids make the open fail with the message.